The value-doors test judges every way a value enters the program against the filing's own rule, but it leaves Start New Year out. A name, state or middle initial the filing accepts could be changed or dropped when a year is carried forward, and nothing would catch it. The employer imports are also judged as if their state cells never hold a province, even though each import has its own not-in-US column. The test should also judge Start New Year and the employer imports' own address state. It should stop excusing the middle-initial boxes' handling of " Ann".

Today the test builds its verdicts from each editor's field table, each import's field table, the E-File dialog's checks, the conversions, New Employer and the Test File dialog. Start New Year is not among them. It copies every employer and employee record into a new year's databases, so it is a door too. The filing's rule applies to it in a narrower sense: it is not asked to reject anything, only to carry what was filed unchanged. So I hand it only the values that a `Filing` takes, filtered with `std::copy_if` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. I judge the results with `FiledSameAs`, not with an accept/reject verdict. Feeding it rejected values would make it look wrong for faithfully carrying data it was never meant to police.

The companion helper `AskStartNewYear` starts the year in folders of its own and closes the open company database. Anything that still needs that database has to run first, so this call goes at the very end of the verdict-collecting function. The comment there says why, so nobody later moves it up. The file's header comment also gets a sentence saying Start New Year carries every field the editors' tables name a kind for.

The province handling in `AskImport` is too loose. Right now, whenever `abroad` is non-null, any cell whose kind is `State` also gets `Province` values. That was harmless while only employee imports passed a setter and they had a single state cell. The employer imports passed `nullptr`, so their state cells were never tried with a province at all. But the employer's own address can be outside the US, and the 1094-C and 1094-B employer imports have a column for that. So I pass `&CompanyALEInfo::setalecomp_notus_check` and `&CompanyGENInfo::setnot_US_gencheck`.

Doing that exposes the looseness. An employer import has several state cells, such as the issuer's and the entity's, and those are US addresses. Only the line's own address state, the one the import's rules name as `stateField`, may hold a province. So the province condition compares the field index with `rules.stateField`. I rewrite the comment above `AskImport` to say that the line's own address state takes a province when `abroad` marks the record, and that the other state cells stay US. For the employee imports this should change nothing, since their single state cell should be the rules' `stateField`. I should confirm that each employee rule table sets it.

The three " Ann" entries in `kLeftOpen` describe the one-character middle-initial boxes in the 1095-B and 1095-C editors. Those boxes keep the leading blank rather than the "A". I take them off the list so those boxes are held to the filing's verdict like everything else. This only passes if the editors now trim or otherwise take the initial the way the filing does. That still needs a look before I rely on it, because otherwise the test will report those three doors.

What the run should pin down is this. Every employer and employee field that Start New Year carries comes back from the new year's databases exactly as filed, including the province of an employee abroad. Each employer import takes a province only in its own address state cell, when its not-in-US column is set. The middle-initial boxes agree with the filing without an exception. No line of the test should need editing when a table later gains a door.